The check that a missing database is reported and never created belongs at the command-line level, but today it is pinned in the wrong place. The CLI failure test only tries a missing file inside a folder that exists. It checks the exit code and a prefix of the message, and never checks that nothing was made at that path. Meanwhile the library-level install tests carry their own copies of the failure and second-run checks. I want the CLI test to cover a missing file in a missing folder: exit code 1, the full message with the path, and no file left behind. I also want the duplicated library-level checks gone.

Two tests in the install test file check behaviour from the library side. `SecondRunWritesNothingAndSucceeds` runs `afc::InstallFirstClass` twice on a copy of the sample database. It expects `kTrue` both times, no prompts on the second run, identical bytes, and only `Tallowin.mdb` left in the folder. `UnreadableDatabaseIsAFailureNotASuccess` feeds it a 4096-byte file of 'x' and a path under a missing `gone/` folder. It expects `kFalse`, one boxed message that starts with `WarningPrompt("Master", ...)`, style 48, the title "Process has failed !", and nothing written or created.

The CLI failure test already covers the not-a-database file through the real program. It checks exit code 1 and that the file's contents are untouched. Its missing-file case, though, uses `nothing.mdb` in an existing folder. It looks only for the substring "Could not find the database file" and never checks that the path stays absent. That is the weaker half. Creating the file by accident inside a missing folder is the likelier slip, and that half goes untested.

I am moving the missing-path case into the CLI test rather than keeping both. The user meets this failure on standard error with exit code 1, not through `RecordingUi`. I'll use `gone/Tallowin.mdb` so a missing parent folder is exercised as well, and match the full message "Could not find the database file '<path>'.". I'll print `run.err` on failure and assert `testutil::Exists(missing)` is false afterwards. Reusing `run` keeps the test in the same style as the not-a-database case above it.

With the CLI test covering both failure inputs, the library-level unreadable test is redundant. One thing is lost with it: the exact style, title and `WarningPrompt` prefix. That is probably covered by `ErrorMessageLayout` and the other message tests, but I still need to confirm it before deleting. The second-run test goes too. Before deleting it I need to check that idempotence, unchanged bytes, and the absence of lock or journal files are asserted somewhere else, most likely in the CLI or dry-run tests. If they are not, that check must move rather than vanish.